When a language text names a control that the window does not hold, the warning goes out through the plain default Qt warning. It should go to the program's own logging category, like the other diagnostics, so it can be filtered and found together with them.

Today applyWindowTexts collects the control names it could not place. It then calls qWarning with the window's objectName and the joined names, and fails a Q_ASSERT_X. The file-handling code elsewhere is starting to report its failures through tavo::programLog from common/programlog.h. A bare qWarning here lands in the default category, outside whatever rules are set for the program's log, so this message is the odd one out. I'll include common/programlog.h and switch to qCWarning(programLog, ...). I keep the printf-style form with qPrintable so the message text stays exactly as it is.

The Q_ASSERT_X and the returned list stay unchanged, so callers and tests that check the returned names are unaffected. The header comment describing applyWindowTexts says it issues "a qWarning", so that comment has to change to name the logging category. A test could install a message handler and check that the warning's category is the program's one.